The class that represents one opened business is called `DataFolder`, and its header is `money/data_folder.h`. That name describes where the data sits on disk, not what the object is: the open business, with its currency, first-run settings and upgrade state. Callers already name their variables `business` when they hold one, and `BusinessesDialog` creates one just to set up a new business. The concept should carry a name that says what it is, so that code reads naturally across dialogs, tests, benchmarks and screenshots. Behaviour must stay exactly the same.

Today every caller includes `money/data_folder.h` and either constructs a `DataFolder` from a path or takes one by `const DataFolder&`. That covers the upgrade tests, the card charger, the catalogue dialogs, the receipt printing helpers, the benchmarks and the screenshot renderer. The object is more than a path. Constructing it writes first-run settings, as the comment in `CreateBusiness` says, and it exposes `currency()` and `path()`. The upgrade test names its instance `business` and relies on construction not skipping the upgrade. So the type name is the odd one out, and I'll rename it `Business`, with the header becoming `money/business.h`.

I'll do a straight rename rather than a typedef or alias kept beside the old name. An alias would leave two names for one thing and invite new code to keep using the stale one. The rename is mechanical, so I'll update every include and every `const DataFolder&` parameter and member in the same pass. That means `CatalogueRecordDialog::folder_`, the `ItemDialog`, `CouponDialog` and `ManualItemDialog` constructors, `MakeDesktopCardCharger`, `PrintStoredReceipts` and `PreviewStoredReceipt`, plus the temporaries in `UpgradeCheckTest::SetUp` (`Business{primary_}`) and in `CreateBusiness`. Parameter names like `folder` can stay for now, since changing them too would widen the change for little gain.

A few files also need their other includes adjusted to match headers that live elsewhere. Examples are `import/csv_import.h`, `shell/startup.h`, `backup/businesses.h`, `platform/field_error.h` and `ui/options/startup_wizards.h`. Include order should stay alphabetical where `business.h` now sorts before `currency_format.h`. Since this is a pure rename, the existing tests are what pin it down. `DiscountReadWithTheFolderDecimalSymbol` still has to see `","` from `business.currency().decimal_symbol` after `UpgradeDatabase`. The unmarked-folder test must keep version 0 right after construction. `BackupRunsBeforeAnythingIsUpgraded` must still pass the active business through `CheckAndUpgradeAll`. No new test is needed beyond a clean build.